With more than one EVM module of the same product plugged in, the communication stack cannot be told which module to use. Each of its channels (the control HID interface, the module HID interface and the module's serial port) is opened on whichever matching device the system lists first. The stack can therefore end up talking to two different boards at once, and nothing in the application can show the user which modules exist. I want the stack to stay on one chosen module, identified by its USB serial number, with "no choice" still meaning the first module found. I also want a way to list the serial numbers of the modules currently attached.

Today `initialize` builds three device-facing nodes from nothing but the vendor ID and `productId`. `createHidDriver` fills a `HidComDeviceInfo` with vendor, product, interface number and usage. The control and module HID drivers are made this way, and the serial driver gets a bare `SerialComDeviceInfo(EVM_USB_VENDOR_ID, productId)`. With one board attached that is enough. With two boards, each driver resolves its info on its own, so the control interface may come from one board and the module interface or serial port from the other. The stack then looks healthy but mixes two devices.

The fix is to carry a USB serial number in the stack and feed it to all three device infos. I'll keep it in a member, `itsSerialNumber`, set through a plain setter, with an empty string keeping today's behaviour. I'm deliberately not adding it as another `initialize` parameter. `initialize` already takes a long argument list, and callers that don't care shouldn't have to change. The setter's comment will say that the value takes effect at the next `initialize`, because the drivers are built only there. Changing it on a live stack does nothing until the stack is rebuilt.

For the HID side, `createHidDriver` gains a serial-number argument. It calls `setSerialNr` only when the string is non-empty, converting through `toStdWString().c_str()`. The idea is that an info carrying a serial number makes the driver match on it, while an empty one keeps matching any module. That relies on `HidComDriver` honouring the field, which I should confirm in the HID library. For the serial port I build the `SerialComDeviceInfo` as a named local and call `setSerialNumber(itsSerialNumber)` unconditionally. That needs a look too: I must check that an empty serial number there still means "any device" and not "a device with an empty serial".

To let a UI offer a choice, I'm adding a static `attachedModules(productId)` that returns a `QStringList`. It makes a throwaway `HidComDriver`, enumerates `devices(EVM_USB_VENDOR_ID, productId, nullptr)`, and keeps the `serialNrText()` of entries that look like the control interface. A module counts as attached when its control interface is listed, because that is the interface the stack needs first. I accept an entry when either the interface number or the usage matches. Platforms report these differently, and some leave one of them unset. Each module exposes several HID entries, so I de-duplicate with `contains` and keep listing order, so the first entry matches what "first found" would pick. A module whose serial number is empty would show up as an empty string, which a caller would then treat as "first found". That edge case is worth noting, and the source file needs `QStringList`.

Elsewhere, the stack's owner should read the module choice and call `setSerialNumber` before `initialize`. The controller is moving that setup into a separate helper, so that helper probably needs to be wired up as well.

A test should pin down three things. First, with a serial number set, both HID infos and the serial info carry it. Second, with it empty, the HID infos have no serial set. Third, `attachedModules` lists each control-interface serial exactly once, in order, and ignores entries that match neither the control interface number nor the control usage.